String concatenation with + (and compound += on strings) costs more than it should. The binary-operator path copies the left operand before joining, and the join builds a temporary std::string before copying it again into the result. Joining two strings should allocate once and copy each text once.

Today ApplyBinary handles string + string by building a std::string, reserving both lengths, appending both views, then calling SetString. That copies the bytes twice. The binary-expression evaluator also copies `l` into `out` before calling ApplyBinary, so the left operand is copied once more. The compound-assignment Combine path goes through the same route. I want a single operation that allocates the final box and copies both views straight into it, so I am adding RValue::Concat on top of a private Uninitialised helper that String also uses. Concat checks the combined length against kMaxScriptStringLength without overflowing the sum. ApplyBinary delegates to it.

In this header I am adding a JoinsStrings predicate, so that callers that keep both operands can call Concat directly and skip copying the left one. Either operand may be the scratch value, so the evaluator builds the result first and only then assigns it to scratch. The tests should cover empty strings, embedded NULs, and a value joined with itself whose source is then dropped.